The vendor contact panel misbehaves when the host reloads it or the user deletes rows while an add or edit is in progress. Deleting the last row while editing disables Cancel, which leaves the user no way back. A new address saved after a reload has switched the list to another type is still inserted into that list. If switching back to browsing fails because the type table's ids are not numbers, the panel is left half restored. The panel should always keep a way back, show only rows of the chosen type, and finish browsing setup before any failure.

In the browsing branch of SetEditMode, the check that disables Add for the single-address types (ids 15 and 13) runs partway through. It calls typeIdForBrowsing on TxtContactType's text, and that lookup fails when the type table's id is not a number. When it fails, the country and state combos keep their edit backgrounds, cboContactType is not shown again, and lstContacts stays disabled. The check only ever disables Add. So I move it to the very end. If it fails there, the panel is already fully browsing and only the Add decision is lost. In LetVendorIDNMode the browsing path then has to disable Add before calling SetEditMode, so that a failure can never leave Add enabled.

cmdDelete_Click enables Add and disables Edit whenever the list becomes empty. While editing, though, Edit reads "Cancel" and is the only way out once the edited address is gone. I limit that reset to PanelState::Browsing. The same reasoning applies to ShowContactsOfType, which runs on a host reload. There, applyAddRuleForType and disabling Edit must happen only while browsing, so that Save, Update and Cancel survive a reload.

In SaveContact's add path, the new row is built with the name the user typed and always inserted. But the list shows the type selected in cboContactType, and a reload during the add may have changed it. I compare the list's current text with the new address's type name first. If they differ, I compare ids with FindIDByText, catching Error and treating a failed lookup as no match. The address is stored either way, but it joins the list only on a match. The inserted row then uses the list's type text, so it reads like its neighbours even when the two names differ but share an id.

Tests should cover these cases. Entering edit mode, then a host load whose first type is 13 with one address, must keep the panel Editing with Add and Edit enabled, and Cancel must then return to Browsing. Deleting the only row while editing must now leave Cancel enabled, and clicking it must reach Browsing. A test for a save after a reload that changed the type, showing the row stays out of the list, would also be worth adding.